The 64-channel limit is declared separately in several places: the select-channel dialog, the user editor, the device status, user data, settings and device code each carry their own ChannelCount. If the limit ever changes, one copy could be missed and arrays would stop matching. Give the whole project one shared channel limit that every channel array and bounds check uses.

Today SelectChannelWindow declares its own static ChannelCount of 64. It uses that constant to size mChannels, to set the default mActiveCount, to build the grid of checkboxes (eight per row), to clamp the count passed to Exec, and to loop in Exec and GetChannels. The header comments also say "64" outright. DeviceStatusData, EditUserWindow (which borrows UserData's value), Device, WebDevice, Setting and the user account code each rely on their own copy or on someone else's class-scoped one. Apart from EditUserWindow's borrowed value, nothing links these copies except that they happen to agree. The flags arrays that callers pass to Exec and fill from GetChannels have to have the same length as the device and user arrays, so this agreement matters.

I will make one project-wide MaxChannels that each site picks up from a device-level header, and remove the class-scoped constants instead of aliasing them. An alias would keep several names alive and tempt new code to use them. In this dialog I switch the loops, the clamp, the array size and the default to MaxChannels, and I rewrite the comments so they name the constant instead of 64. The behaviour stays the same as long as the value stays 64. The clamp still limits count to the range 0 to MaxChannels, and inactive channels still report 0. Other files need the same switch, including the test that walks EditUserWindow's channel boxes. Tests should check that GetChannels writes exactly MaxChannels values and that the grid still fits inside the panel.